The tests that check "this text is set in a fixed-pitch face" rely on QFontInfo::fixedPitch(). That reports what the font says about itself, not how it actually draws. On some platforms or font setups the answer is wrong, so the assertions can fail or pass for the wrong reason. The check should test what actually renders.

Right now the audit detail sheet test compares QFontInfo(value->font()).fixedPitch() against field->cell().monospaced. The catalog log test does the same with the Design monospaced font. fixedPitch() trusts the resolved font's metadata. A face can be substituted, or can report its pitch flag wrongly, and then the answer differs from what the user sees. That makes the assertion brittle and also pointless as a check of what is drawn. What I actually care about is whether glyphs advance evenly.

So I'm adding a small shared test helper, drawsEvenAdvances(QFont). It will live in a FontWidths.h header that both test files include, and it probably compares horizontal advances of narrow and wide characters. Both call sites switch to it, and the now-unused QFontInfo include goes from the catalog test. The helper has to give false for proportional faces, because the audit test also expects non-monospaced cells to compare false. A single-character sample would not catch that, so the helper should compare several clearly different glyphs.